The denoiser dump tool can extract training features and run the denoiser over a file, but nothing in it reproduces what a narrowband talker sounds like by the time it reaches the 48 kHz denoiser. A caller at 8 or 16 kHz is resampled down and back up by the library, which band-limits the signal and changes its gain. To train or evaluate against that condition we need a mode, invoked as `denoiser_dump bandlimit RATE IN OUT`, that applies that round trip to a raw float32 48 kHz file and writes a same-length, time-aligned result.

Today the tool has two modes. `features` dumps per-frame training records from clean and noisy files. `process` runs the denoiser core over a noisy file frame by frame and writes the output plus one voice probability per frame. Both take raw float32 audio at 48 kHz. Neither models the path a lower-rate talker takes. In the real pipeline that audio reaches the denoiser only after going through the channel resamplers, so training data at full band does not match what the model sees for narrowband calls.

The simplest faithful approach is to use the library's own `resampler` rather than write a filter here. That way the band limit, any passband gain and the transition shape are exactly those of production. I run two of them in 10 ms blocks, as the live path does: one from 48000 to RATE taking `frame` samples and producing rate/100, and one back up to 48000. I expect the round trip to carry a 0.98² gain and I leave it in, because that is part of what a narrowband talker looks like. An alternative would be a generic low-pass or an offline whole-file resample, but either would miss the block behaviour and the exact delay and gain of the real chain.

The resamplers add latency. Each one delays by `channel_resampler::start_position` samples of its own input. The downsampler's delay is in 48 kHz samples. The upsampler's delay is in RATE samples, which is ratio times as many at 48 kHz. So the total is start_position × (1 + ratio) output samples. I should check that start_position really means input-side delay for both directions. The comment I am writing says 128, and that needs confirming against the resampler header. To get the signal back in time, I pad the input with zeros to a whole number of blocks, long enough to cover length plus delay. The block count is (length + delay) / frame + 1, which always leaves at least that much. I then slice out [delay, delay + length).

RATE has to be positive, divide 48000 exactly, and be a multiple of 100 so a 10 ms block is a whole number of samples. Otherwise the tool prints an error and returns 2. Read and write failures return 1, matching the existing modes. RATE is parsed with `std::atoi`, so I need `<cstdlib>`. Garbage input parses to 0 and is caught by the rate check. An empty input file is fine: it still produces delay / frame + 1 padded blocks and an empty output.

Elsewhere, the usage text and the header comment need the new line, and `main` has to dispatch when argc is 5. The new include of the resampler header may need the build target to link the dsp library, which I need to verify. Any training scripts that want narrowband augmentation would call this mode. That is probably a follow-up.

A test should feed an impulse or a sine through `bandlimit 8000` and check three things. The output length must equal the input length. An in-band tone must come back at the same phase, which shows the delay is right, with amplitude near 0.98². A tone above 4 kHz must be strongly attenuated. Invalid rates such as 44100 or 0 must return 2.